The Options screen handles keys badly. With no row lit, Enter acts on the first row and flips the display setting, when it should leave the screen without changing anything. The marker beside the chosen row is printed as a plain ">" character and looks out of place. Once the arrow keys take the player away from the country field, typing letters or erasing does not go back to editing the name. I want Enter with no row lit to change nothing. While the country is being typed, keys that choose must not act on a row the player cannot see. The marker should be a proper image, and typing should pick up again where it stopped.

Today EnterOptions resets the menu cursor to item 0. So when nothing is lit, a Choose key lands on the first row of kOptionRows, the window mode switch. A stray Enter therefore changes the display, which is the worst row to trigger by accident. I will start the cursor on kBackRow instead. An unlit Enter then goes back to the main menu and changes nothing. The high score screen gets the same treatment with its Back item, so the menus behave alike.

Starting on Back causes a new problem. When the country is empty the screen opens with GameTyping set. The typing path already lets a Keep key end typing if there is text. But a Choose key with nothing shown would now reach MenuKey and act on Back, throwing the player out while they are typing a name. I will guard it: if the key is a Choose key, GameTyping is on and the cursor has not been Shown yet, MenuKey is skipped. The key then falls through to the typing code, which types nothing for it. Once a row has been shown, Choose acts on that row as usual.

The second problem is getting back into typing. Arrow navigation probably leaves the country field and records that typing was cut off, in the new Menus.TypingInterrupted flag. Whatever sets it still needs a look, but nothing today turns typing back on. After MenuKey declines a key, I will call ResumeTypingByKey. If the flag is set and the key is Erase or a character of kEntryAlphabet, it clears the flag and sets GameTyping again, so that same key then types or erases. The flag must not leak between visits. EnterOptions clears it, and EndTypingIfKept clears it too. That covers every press and row key that ends typing, and also the Keep key in OptionsKey, which I will route through EndTypingIfKept instead of clearing GameTyping by hand. Otherwise a later letter could bring back typing the player had deliberately kept.

For the marker, DrawOptions currently draws ">" at size 30 on the text canvas. I will replace it with a TMenu sprite, "Options_marker", placed at a fixed x between the labels' board and the choices, 4 pixels above each row's top in kRowTop. It sits at depth 900 so it stays above the other pictures. DrawOptions already kills all TMenu sprites every frame and rebuilds the state pictures, so creating the marker right after MarkAllDead<TMenu> gives it the same one-frame lag as the switches. The condition stays the same: the cursor is lit and the item is below kBackRow. AddMenuFrame now takes a board kind, and Options asks for the wide one so the marker has room beside the labels.

There are edge cases to watch. ResumeTypingByKey only checks characters in the 1–255 range against the alphabet, so arrows and other special keys do not resume typing. The Back key still returns to the main menu before any of this runs. The Keep key only ends typing when there is country text, which is unchanged.

Tests should cover several behaviours. Enter straight after opening Options goes back with the window mode unchanged. With an empty country, Enter or Space before any arrow stays on Options with typing still on. After an arrow moves off the field, a letter both resumes typing and is appended, and Erase both resumes and removes a character. After Keep, a letter does not resume typing. The marker image appears by the lit row on the next frame and never appears for Back.